Some stop conditions are not atomic flags or Stop objects. Examples are "the HTTP server is no longer running" and "this head ticket was closed for a newer one". These cannot end a StopToken wait today, so callers write their own poll-and-sleep loops with fixed step sizes. Callers need a way to make such a state end sleeps and socket waits promptly.

Two smaller problems go with this. A sleep on a token that holds a Stop should wake as soon as that Stop is set. Waiting on a descriptor that is not open should report an error at once instead of sitting out the whole deadline.

Right now StopToken::stopped() looks only at its atomic flags and Stop objects. Any other condition has to be polled by hand. The HTTP head reader loops on http_server_running() and ticket->closed() around poll_readable in 500 ms steps. The on-demand wait nests loops of sleep_ms(100). I want the token to accept a plain function pointer plus an argument, and to consult it in stopped(). It stays within the same kMax slots as the other kinds and takes no allocation. Capturing lambdas would be nicer to write, but they would make the token heavier, and a non-capturing lambda with a void* is enough here. The check must be cheap and take no lock, because stopped() runs on every wait step. That means a check is only seen within kWaitStepMs.

sleep_for currently calls sleep_ms(step), so even a Stop is seen only between steps. If the token has a Stop, I sleep on the first one, so its set() cuts the sleep short. Other conditions are still seen at step granularity, and the header comment should say so.

In poll_step, POLLNVAL is lumped in with POLLERR/HUP and reported as EPIPE. I separate it out and report it as EBADF. A negative fd is a different case: poll skips it, so wait_readable returns kError before waiting. The tests should cover a check flipping mid-wait for both sleep_for and wait_readable. They should also cover a mix of checks and flags, a Stop waking a long sleep early, and -1 and a huge fd both returning kError well inside the deadline.